There is no way to run a stress test from the command line today. Users want `--stress`, optionally followed by a loop count, to start a deterministic single benchmark that repeats its loops, so they can check stability unattended. With no number it runs 20 loops, and the count must be a whole number from 2 to 100. It should still accept the usual resolution, debris, vsync and output options, but combining it with `--benchmark` should be refused with a clear message. For automated tests, loops should be shortened through `ORVALIS_TEST_LOOP_SECONDS`, and bad values should be reported in plain words.

Today `ParseCommandLine` turns arguments into a `CommandLine`. That holds an action, the configuration, the equivalent `DialogChoice` the startup window would record, an output folder, an optional adapter and an error string. The benchmark options are `--benchmark single|multi`, `--resolution`, `--vsync`, `--debris`, `--deterministic`, `--output` and `--adapter`. Nothing asks for a repeated, reproducible run. I want a stress test to be just another way of reaching the Benchmark action, not a new action. So I am adding `uint32_t stressLoops` to `CommandLine`, with 0 meaning no stress test. Callers that only look at `action` and `config` keep working.

A stress test should compare loops against each other, so it has to be deterministic. It also has to be a single benchmark. Parsing `--stress` should therefore produce the same configuration as `--benchmark single --deterministic`, and `ConfigurationFor(parsed.choice)` should describe it identically, so the startup window's record stays in step. The default is 20 loops. Mixing `--stress` with `--benchmark` is ambiguous, because the stress test plays its own loops, so that combination becomes an error rather than one option silently winning. The message says exactly that.

The count after `--stress` is optional, and that is the awkward part. In `--stress --debris 0` the next token is another option, so I must not consume it as a number. In `--stress twenty` the next token is clearly meant as the count, so it should fail, not be ignored. I plan to treat a following argument that is not an option as the count. Anything that is not a whole number from 2 to 100 then gets an error naming the argument as typed: `"--stress 1": the loops are a whole number from 2 to 100`. That matches the style of the existing `--adapter` messages. A single loop is rejected because it is nothing more than a plain deterministic benchmark.

Automated tests cannot afford full-length loops, so I also want an override for loop length, read from `ORVALIS_TEST_LOOP_SECONDS`. I am putting the parsing in a pure function, `ParseTestLoopSeconds(value, maximum, error)`, probably declared in `bench/stress.h`. It returns an optional count of seconds and fills `error` when the value is bad. Reading the environment directly inside the stress code would make the rules untestable. The accepted range is whole seconds from 1 up to the run's length. Zero, anything over the maximum, fractions and the empty string are all refused with one message that repeats the variable and its value. The caller that reads the environment and applies the override still needs a look once this function exists.

In the tests, the options-table struct gains `loops` with a default of 0. The existing cases then need no edits, and they also pin down that an ordinary benchmark reports no stress loops. The expected tuple grows to include `parsed.stressLoops`. I am adding two stress cases. The first is `--stress --debris 0`, which checks the default of 20 and that the next option is not swallowed. The second is `--resolution 1280x720 --stress 100`, which checks the upper bound and that other options still apply. Both must come out as `benchmark single deterministic` with present mode 0.

On the error side, the tests should cover `--stress 1`, `--stress twenty`, and `--stress --benchmark multi`, each with its exact message. For the loop-seconds parser, I am checking that "2" with a maximum of 60 parses cleanly and leaves the error empty. Then "0", "61", "1.5" and "" should each return nothing and produce `ORVALIS_TEST_LOOP_SECONDS=<value>: a test's loop length is a whole number of seconds from 1 to 60`. This does not show whether the maximum is part of the message or fixed, since every call passes 60.